The full-screen test starts its own private Xvfb inline: it picks a display file, spawns the server, waits for the number, parses it, and kills the server by hand at the end. Other tests will need a private X server too. Starting one and stopping it reliably, including when a test assertion fails, should take a single line in a test.

Today the FullScreen test spawns Xvfb with -displayfd 1 into a fresh file and waits up to 10 seconds for a newline. It builds the name by dropping the last character of what it reads. At the end it sends SIGTERM to both the window manager and the server. If an ASSERT returns early, that cleanup never runs and the server is left behind. I'll move this into a small RAII struct in the shared test helpers. The constructor takes the screen spec, records pid and name, and the destructor terminates and reaps the server. Copying gets deleted so the pid is never killed twice.

When parsing, I'll cut at the first '\n' rather than dropping the last character. If the wait times out with the file empty, name comes out as just ":", and the header comment will say so. xOpen then fails and the existing ASSERT_NE reports it. The display file comes from freshDir, so the name stays fresh per use. In the test, the server must outlive x, so I keep the explicit x.reset() before the object goes out of scope. I also keep killing the window manager by hand. The test itself stays the check that the helper works.